The season batting and pitching game lists are not checked against the largest values a stats file can hold. A long count, rate, innings figure or date may be clipped or run into the cell beside it, in the game row or in the season total row. Fixing that must not move any label from where the layout puts it. Separately, the paging arrow that cannot page should look grey, not navy, and it should switch correctly when the user pages. Both windows need to show every value whole, and tests should pin that down so it cannot regress.

The list tests cover opening, paging, printing and dialog keys for the season batting and pitching windows. None of them loads a game with extreme fields and then asks whether what is drawn is readable. So a widest value can be cut at the cell's edge or overlap a neighbouring label, and no test fails. The same gap exists for the team tables and the main summary page, and I am closing it there in the same way. The set of "longest games" therefore belongs in one shared table that both the list and report tests iterate. Each entry holds a name, whether it is a pitching game, the raw fields, which cell to look at and the text expected there.

The data function turns that table into rows. The test writes a stats file with the placeholder game plus game 1 built from those fields, with a fixed date, opponent and result. It opens the matching window through GameListWindow, so one lambda serves both forms. It checks that no message box appeared, so the file read cleanly. Then it compares the chosen cell in row 0, the game, and row 25, the season row, with the expected text. That way both the formatting and the summing are pinned, not just the layout.

Readability is judged by the shared helpers that find texts cut short and texts that overlap, reporting them by name so a failure says which label broke. The obvious way to make long values fit is to widen labels or let a layout grow. That could quietly shift the whole grid. So before loading the extreme game, I open the same window with an ordinary game and record every label's position by object name. The extreme window must match that map exactly. Values have to fit inside the designed places, not push them around. Keying by object name assumes the labels that matter are named. Unnamed ones would collapse into one entry, which is acceptable here but worth keeping in mind.

For the arrows, checking isEnabled or the palette is not enough. A stylesheet or a hard-coded colour can win over the palette, and the task is about what the user sees. So the test grabs each arrow's rectangle from the window and takes its darkest pixel as the ink. On a light background that ignores anti-aliased edges and gives the glyph's core colour. Twenty-six games give a second page, so on opening Previous is disabled and Next is enabled.

Next must be exactly navy, 0,0,128. The disabled arrow must be a grey: saturation under 40 and value between 80 and 200, so neither near-black nor washed out to the background. Emitting Next's clicked signal pages forward. Previous must then take the enabled colour and Next the disabled one, which proves the colour follows the enabled state both ways.

What else changes: the windows' label sizing or text fitting, probably with care over the date and the season row's rate columns. Also the shared test support for longest games and text visibility, and the report and main-window tests that reuse them. The includes for those support headers come in here alongside the helpers for building one-game files, mapping label positions and reading ink.